Reading several logs as one by date currently works only inside the csvtable tool. A view that shows several tables as one, and that places entries appended after the first read, cannot reuse it. It has to read any dataset's date field, give undated entries their time, and order entries exactly as the merge does. These rules should be shared so the two orderings cannot drift apart.

Today the TCsvSourceMerge constructor fills in the entries without a date inline. Each NaN takes the previous time in its source, and the leading ones take minus infinity. ComesAfter holds the tie rule, which is the lower source index first, as a private comparison. The times are kept in times_ and never handed out. Reading dates is a private DatesOf in the csvtable sources code. It is bound to TCsvDataSet and to the field name "DATUM", and it prefers the one-pass ReadFieldOfEveryRecord over walking the cursor. A caller that appends rows later needs all three pieces. It needs the times computed so far. It needs to fill only the new rows, starting where the old ones stopped and carrying the last known time. And it needs the same ordering rule.

I will move the fill into a static CountUndated that takes a first row and a carried-in time, defaulting to minus infinity, and have the constructor call it from row 0. The tie rule becomes a static ComesBefore, and ComesAfter calls it with the arguments swapped. An rvalue TakeTimes gives up times_ once merging is done. DatesOf moves next to the merge as DatesOfRecords, taking a TDataSet and a field name, and the header only forward-declares TDataSet. I still need to confirm that FindField and ReadFieldOfEveryRecord are reachable through TDataSet. Tests should pin down several things: undated leading rows count as minus infinity, equal times go to the lower source, filling a tail with the carried time matches filling the whole vector, and a missing field yields kNoDate for every record.